The main window and the web view each load their window icon from a hard-coded `:/resources/App.ico` resource path. On some platforms this probably yields a missing or poor icon. Both windows should show the same proper application icon, with that choice made in one place rather than repeated.

Right now `TWebView`'s constructor calls `setWindowIcon(QIcon(QStringLiteral(":/resources/App.ico")))`. `MainWindow` does exactly the same. An .ico file depends on an image format plugin that may not be present everywhere, which probably explains the blank icons. Fixing it in each constructor would keep two copies that can drift apart. I'd rather add one small shared helper, declared in its own header, that builds the application icon. Both constructors include that header and call it. Whatever sizes or formats the helper assembles then apply to every top-level window at once. Nothing else in `TWebView` changes: the black palette and the `WebKitDeveloperExtras` context-menu check stay as they are.

Any other window that still loads `App.ico` directly probably needs the same switch; that still needs a look. Separately, `setStaysOnTop` currently calls `winId()` even when clearing the state. For a window with no native window yet, that would force one to be created. So clearing should return early when `internalWinId()` is null. A test should check that both windows get a non-null icon. It should also check that clearing stays-on-top on an unshown window does not create a native window.